The channel list cannot be edited through the clipboard today. There is no way to cut, copy, paste or delete selected programs with the Edit menu or with Ctrl+X, Ctrl+C, Ctrl+V and Del. A user who wants to reorder or prune channels has no quick way to do it. The wanted behaviour: these commands work on the rows selected with mouse, Shift or Ctrl. Each command is enabled only when it makes sense. After a command the list keeps its scroll position and a sensible row is selected. If the clipboard holds both TV and Radio programs, the user is warned with "You have together TV and Radio programs in clipboard!".

Right now the view can set and query selection for a single row through SetRowSelected and IsRowSelected. It has no way to report the whole selection, and nothing handles the Edit menu IDs. So the first thing I need is a SelectedRows that walks the list control for selected items in ascending order. It must return nothing while only the placeholder is shown, and it must ignore any index past items_. I also need a ClearSelection. The program-moving engine in database/program_moves.h works on rows paired with their item data. A small ListedRows helper builds those db::listed_row entries from the selected indices.

I'll add a menu handler and an update-UI handler for each of Cut, Copy, Paste and Delete, and wire them in the event table. After Cut, Copy or Paste, WarnMixedClipboard checks g_clipboard and shows the mixed TV/Radio message when both kinds are present. It can be static because it reads only the global clipboard.

After a removal or an insertion, the rows that follow name different programs and the tree counts may change. So I won't patch rows in place. RebuildKeepingScroll tells the document CHANGED_ROWS so that every view rebuilds, and falls back to BuildChannelList if there is no document. It then brings the old last visible row back into view. FollowRemoval selects the row that followed the highest selected one, or the new last row if that one is gone. Edge cases to cover: an empty list after deletion, scrolling at the top, and the placeholder. The checksum should probably be renewed after each edit.

The UI test should click rows with Ctrl and Shift and check each step. Ctrl+X should renumber the remaining rows and select the row that followed. Ctrl+V should insert in front of the clicked row and select the pasted rows. Del on the last rows should select the new last row. Ctrl+S should save the new order.